velmora-fit's line endings on standard output are inconsistent. The result table printed to standard output ends its lines with LF. But "--resonance -" or "--result -" together with other outputs sends a table there with CR LF endings, which stray into terminals and pipes. The rule should be simple and documented: standard output always gets LF, files always get the saved CR LF format. The help text should say so.

Separately, error messages about an unknown option or clashing output names echo the user's text raw. Unprintable bytes in it should appear escaped, as in other messages.

Today the help for --result says the file gets CR LF line ends, and the general description says nothing about line endings. The runner chooses the bytes by which option was given, not by where they go. That is why "--result - --resonance k.dat" prints "Time\tRadius\tConc\tVx\r\n" to the terminal. The fix belongs in the runner: pick the format from each output's path, LF when it is the standard-output name and the saved-file bytes otherwise. That covers the resonance table as well. Branching again on options.result would only repeat the mistake for "-".

In this options file I only need to describe that rule once. The main description gets a sentence: tables on standard output (without --result, or with "-") end their lines with LF, and tables written to a FILE end them with CR LF, as the window saves them. The --result help then loses its CR LF remark, so it does not read as if only --result writes CR LF. The --resonance help already mentions "-", so I leave it alone.

checkCombination puts raw user text into two messages: the "unknown option" error for a leftover argument starting with '-', and the clashing-stem error for --result-dir. I route both through printable() from fit/Printable.h. The data-file parser's messages already use it, so a control byte in an argument is escaped the same way here.

The test should pin that "--result - --resonance k.dat" puts "Time\tRadius\tConc\tVx\n" on standard output with no '\r' anywhere, while k.dat still begins "W [eV]\tRmaxV\tRmaxH\r\n".